The -q and -v help texts no longer describe what virdanix-play does. Today the song header is printed only in verbose mode. It should be printed by default and suppressed by quiet. Verbose should also report what each rendering wrote. The help must explain both flags accurately so users know what they get.

The verbosity levels are changing meaning. RenderAll currently prints HeaderText only when verbosity is kVerbose. It is moving to print the header whenever verbosity is not kQuiet. RenderSong gains a verbose-only line after the writer finishes, giving the destination (stdout for "-"), frames written, sample rate and played time. So the help for --verbose ("The header before rendering too") becomes false, and "Only errors on stderr" for --quiet understates what quiet now removes. I'm rewording quiet to say it drops the header and the progress display. I'm rewording verbose to "Also what each rendering wrote".

The excludes(quietOption) relation and the bound bools stay as they are. Only the description strings change. A help-output test should pin the new strings and still reject -q together with -v. Rendering tests should check that the header appears at default verbosity and not under -q, and that the wrote line appears only under -v.